The sample game's options menu picture puts its "OPTIONS" title low enough to clash with the options page's performance rating line, which starts at row 35. The title should sit fully above that row, so that the rating stays readable when the game options page is open.

Right now MakeMenuWindow draws the gold border and then prints "OPTIONS" centred, in a 22-point font, with its top at y = 18. A 22-point glyph starting at row 18 probably runs past row 35. The options page writes its performance rating there, so the two overlap on the shared background. Moving the rating would mean touching the page layout and the dark band from row 60 to 280, which other code depends on. Shrinking and raising the title only changes this picture. I'll use an 18-point font at y = 8, which should fit above 35 and still clear the border, since the border's drawn pixels end at d < 5.

The header comment describing "option_menu.png" has to say the title sits above row 35, where the rating line is. In the scripted save/load run, the test should open the game options page and take a shot of it, so the layout can be checked. After leaving the menu, the test should confirm the screen is back to "game".